When a game's answers cannot be written to the child's journal, the user always sees the same message telling them to check for free disk space. That message is wrong when the real cause is a read-only program folder, missing write permission, or some other write error. The journal warning should name the actual cause, the same way the recording and game-result warnings already do.

Today the answer journal's OnNotWritten callback takes no arguments. The main form answers it by showing one fixed message number, kJournalNotWritten, whose text always points at disk space. Recordings and game results already pass a FileProblem to RecordingNotSavedMessage and GameNotSavedMessage, which pick a different text for each cause. The journal only keeps an English Problem() string meant for standard error, so nothing reaches the user about why it failed. I want Journal to record a FileProblem next to problem_, reset it in Open, and set it wherever a failure is recorded. Fail() can classify the error from SQLite. SQLITE_FULL means a full disk. Otherwise a meaningful system errno from sqlite3_system_errno wins over SQLITE_READONLY and SQLITE_PERM/AUTH, because the system errno says more precisely why a file could not be created. When nothing more specific is known, the kind falls back to Other.

The set-aside path in Open fails through rename and needs its own mapping from the error code. The case where no free name is left is Other. OnNotWritten then takes the FileProblem, and TFormKomunikat gets a JournalNotWrittenMessage mapping with new texts for read-only, no permission and other. The disk-full text stays as it is. The answer-journal code that calls OnNotWritten probably needs to pass journal_.ProblemKind(); that still needs a look. The tests for the read-only folder and the full disk should check that the journal message for each cause is shown exactly once.